Today the socket sources report only what the IPv4 tables can show. IPv6 sockets with a real IPv6 address, such as a listener on ::1 or a v6-only wildcard, are dropped. The snapshot also cannot say which process owns a socket or how many bytes a TCP connection has moved. The sources should report every TCP and UDP socket, IPv4 and IPv6, with its own addresses. They should also carry enough to find the owning process and, when asked, the bytes sent and received. Users would then see the whole machine's connections and who makes them.

Right now SocketEntry is purely the IPv4 view: numeric local and remote addresses, ports and the kernel state number. The SocketSource comment promises only "the IPv4 view" from readTcp and readUdp. An IPv6 socket survives only if it can be folded into that view, meaning it is IPv4-mapped or a dual-stack wildcard. A v6-only listener on [::]:22 or ::1:631 simply vanishes. There is also nowhere to put a socket inode, which is what ties a socket to a process, and nowhere to put traffic figures.

I'd rather not create a separate IPv6 entry type. The callers, including the MIB view and the proc parsers, already walk one vector of SocketEntry, so I extend that struct. hasIpv4View stays true by default, so existing IPv4 code is untouched. An ipv6 flag records the socket's own family. Two 16-byte arrays, held as a std::array alias, keep its own addresses, so a mapped socket can still be shown as IPv6 where that matters. That is the case in the MIB's InetAddress index, which probably encodes an IPv6 socket as type 2 with sixteen octets even when it is mapped. inode defaults to 0 for a socket no process holds yet. bytesAcked and bytesReceived default to -1 for unknown, because 0 is a real count. Traffic costs the kernel extra work, so I add a setTrafficWanted hook with an empty default body. Only a source that can fetch tcp_info needs to override it.

Consumers have to honour hasIpv4View before using the numeric fields. The proc and diag parsers have to stop discarding v6-only sockets and must fill the inode. Tests should pin several things: a v6-only wildcard appears as [::] beside a separate IPv4 listener on the same port; mapped loopback still reads as 127.0.0.1; ::1 appears as its own entry; and the inode is taken from the proc table's last fixed column.